When the performer saves a note that another program changed in the meantime, or when the played date cannot be written to a song whose note is not text, the warning only ever reaches the log. The refresh that follows the save, or the one that marks the song played, puts the ordinary note straight back on the title row, so the message is never seen. The warning should stay on the message line of the windows that show messages until its time is up, the next song comes, or a newer message replaces it. A performer on stage must see it.

Today `Controller::tellFailure` logs the reason and then calls `setMsgX(why, QString(), false)`. That routes a warned message through each window's `setMsg`, which starts the short message timer. The save, though, reprocesses the note right away, and `WindowPDFxSuper::refreshNote` stops `msgTimer_` without conditions. The window then redraws from the piece's note. `reportUnaskedWriteFailure` follows the same path for the played date: the refresh that marks the song played wipes the line before anyone can look at it. The message is replaced almost as soon as it is set.

Making the ordinary message timer longer does not help. The timer is not what clears the line here; the refresh is. I want a distinct "notice" state on `WindowPDFxSuper`. It holds the text and runs the message timer with a longer time (`kNoticeSeconds`). It survives `refreshNote` and `refreshInfo`, and it ends through `hideMsg` on timeout, through `setMsg` when a newer message arrives, or through a new song. `refreshNote` should stop `msgTimer_` only when no notice is held. Each window that draws the note line then needs to prefer the held notice: `WindowTitle::showNote` and `WindowMini::refreshNote`, and probably the PDF window's note text as well.

Not every window accepts untargeted messages. `WindowTitle` only takes them as type 8 and when `defMsg() != 1`, and `WindowMini` has the same `defMsg` rule. Before I can reuse those checks from `showNotice`, they have to be pulled out into a `takesMessage` predicate. Otherwise a notice could be held on a window that never shows it, and it would still freeze refreshes there. `tellFailure` then loops over the open windows and calls `showNotice` with the text prefixed by the warning sign, which also moves into a small helper shared with `setMsgX`. An empty reason should do nothing. `reportUnaskedWriteFailure` should log only the repeats and pass the first failure to `tellFailure`, which already logs.

Some edge cases to cover. Going to the next song must end the notice, and I need to check that the `setPDF` path clears it, probably through `setMsg` or `hideMsg`. A newer message clears it because `setMsg` empties the notice before doing anything else. `showNotice` must set the notice after calling `setMsg`, because that call would otherwise clear it. It then restarts the timer with the longer duration.

For tests, I want a unit test across the three message-showing window kinds. It sets a song, shows a notice, refreshes the note and the info, and advances past the normal message time; the notice must still show. Each of the three endings should then bring back the right line: "Capo 3" when the time is up, "Slow intro" after the next song, and "Solo" after a newer message.

At the gig level there are two scenarios on the title window. In the first, the note form is open, an outside process appends to Alpha.txt, the performer types "Capo 5" and clicks Close. The title row is sampled every 0.3 s for 2.4 s and must keep starting with the changed-elsewhere warning, and after `kNoticeSeconds` it shows "Capo 5". In the second, Alpha's note is binary, so after the 30-second played timer the write fails. The notice holds until the next song, which then shows "Slow intro".